The window tests check focus loss and gain in one test and minimising in another. The minimising test sets up its own window and never registers the lost-focus callback, so it only proves that a log line appears, not that game code is told about the deactivation. It also repeats setup. I want minimising covered as part of the focus sequence. It should check that a minimise after a regained focus is a second, distinct deactivation that reaches the callback, and that the next real activation counts as a second gain.

Today FocusLossAndGainAreHandledOnceEach registers callbacks that bump g_lost and g_restored. It drives one loss and one gain and checks the log counts and the delta time. MinimisingCountsAsDeactivation separately calls CreateGameWindow(&m_window, 320, 200, true). It pushes SDL_WINDOWEVENT_MINIMIZED and expects g_bWindowActive to be false with one "FOCUS LOST" line. It then checks that a WM_ACTIVATE with the minimised flag in the high word does not activate, while WA_CLICKACTIVE does. Because that test registers no callbacks, it cannot show that minimising reaches the TRS_CALLBACK_LOSTFOCUS handler.

I'll fold the minimising steps onto the end of the focus test, renamed FocusLossAndGainAndMinimisingAreHandledOnceEach. The window is then already active, probably from the test's earlier setup, so the extra CreateGameWindow call goes. The counts become cumulative: "FOCUS LOST" must now be 2 and g_lost must be 2 after the minimise. "FOCUS GAINED" must be 2 after WA_CLICKACTIVE. The middle WM_ACTIVATE carrying WPARAM(1) << 16 must still leave the window inactive and add no gain.

Continuing one sequence makes a stronger test than registering callbacks in the old test. It proves the handler tracks transitions across several events and does not just fire once per fresh window. The delta-time check stays where it is, before the minimise. This fits the wider tidying of the test suite. The Lua deinit test is merged in the same way, resource-loader calls are compared as whole strings through str, and log waiting uses tst::logCount.